When the program ends without the user, such as from a signal or the desktop session closing, and the group cannot be saved, the reports are lost silently and the exit status still reports success. A report being typed in the entry dialog is lost as well. The work should survive instead. The group should go somewhere recoverable, and the user should be told where on stderr. The next start should offer that copy and any unfinished report. A nonzero exit code should tell whoever ended the program that reports were not saved.

Today CReportsDlg::CommitData asks ReportsModel::ReadyToLeave and writes the settings. ExitWithoutQuestions calls model_.Exit. Neither says anything when a save fails with no one to ask, and InitInstance always returns 0. RunEntryDialog just runs exec on a CEntryDlg, so when the session closes the dialog from outside, whatever is typed disappears. TellAboutOpenedGroup only handles a group file that cannot be found.

The model is taking on recovery copies, drafts and a notice queue (OfferRecoveryCopy, OfferDraft, KeepDraft, DropDraft, TakeNotices, EndsUnsaved). The window has to wire these up. The session can call CommitData while the entry dialog is still in exec, so the window needs a pointer to the open entry's EntryLogic (openEntry_) to capture its Unfinished draft at that moment. I could wait until exec returns, but that may be too late. Once exec does return, an unfinished draft can only mean a close from outside, so the window keeps it. Otherwise the entry ended by the user's hand and the window drops it. I am splitting EnterRecord out of EnterReport so that a resumed draft goes through the same AllowsEntry check and the same bad_alloc handling. When TellAboutOpenedGroup opens the file dialog, it returns early. After a recovery copy is accepted, the list and status are refilled before the draft is offered, and the row of the draft's record is selected.

Notices go to stderr, prefixed with the application name, after both ReadyToLeave and Exit. Tests should pin down a few things. A session end during entry keeps the draft. A normal close of the entry drops it. A startup after an unsaved end offers the copy and then the draft. EndsUnsaved makes the exit code 1.